When a `db` subcommand fails, the CLI shows only a generic English line such as "the record could not be written". The store's own explanation, in Russian, never reaches the user. Notes the store makes about work that still succeeds, such as a key cut to 20 bytes, are lost as well.

A damaged database can be diagnosed but not fixed: `db check` only says "damaged". Index nodes that no entry leads to can never be reused.

Wanted:
- Failures and notes should carry the store's words.
- `db check` should be able to turn unreachable nodes into spares.
- A `db repair` command should rebuild the index from the records in the pages, and a damaged report should point to it.
- Card import should run as one bulk session.

Today every failure path in the db commands throws `CommandError` with a fixed English text: a failed list, read, write, delete, key allocation, export or close. The store used to report its own trouble through `Report`, which went to `Svc().Warning`. That route is changing. `RecordStore` now collects its texts in a message list that the caller drains with `TakeMessages`, and `Tell` drops duplicates. Once that happens, nothing in the CLI reads the list. The user would lose the real reason and get only the generic line.

I want a single place that turns a failure into one error. `Fail(store, otherwise)` will drain the messages, convert each from the ANSI code page with `AnsiToUtf8`, join them with newlines, and throw that text. If the store said nothing, it throws the command's own text instead. I mark it `[[noreturn]]` so it can take the place of `throw` in the existing `if (!x) ...` lines. A success still needs its notes, so `CloseStore` will print whatever remains on stderr with an "orbeta-cli:" prefix after a good close. A failed close goes through `Fail`.

In `CheckWrite` I keep the two answers the CLI knows better than the store, too large for a page and a bad key length, as its own texts. Only the generic write failure defers to the store, so `CheckWrite` now has to take the store. One ordering point in `RunImport` needs care. The count mismatch is detected after `CloseStore`, and by then `TellNotes` has already taken the messages. So the "stored N of M cards" fallback will probably be what is thrown, with the store's notes already printed on stderr. That is acceptable, but I should confirm it reads well. I also wrap `ImportCards` in `SetBulk(true)` and `SetBulk(false)`. Turning bulk off performs the pending barrier, so a large import should not sync on every card.

For `db check`, the read-only `CheckStore(StemOf(a))` stays the default. With `--reclaim` I open the store and call `CheckAndReclaim` through the normal open and close path, because the nodes become spare inside the live index. The report gains `spareNodes` and `unreachable`. The JSON output gets `spareNodes`, `unreachableNodes` and `reclaimed`. `reclaimed` is true only when `--reclaim` was given and the store is sound. The text line adds the spare count. A further line lists the unreachable node numbers and says either that they are now spare or that `db check --reclaim` would make them so. A damaged store now throws a Russian message built with `Format` that names the stem and points to `orbeta-cli db repair`. This matches the damaged text `RecordStore::Open` now produces, so both routes give the same advice.

`db repair` calls `RepairIndex(StemOf(a))` on the stem directly, not through `OpenStore`. It has to work on a store that `Open` refuses as damaged. On `!r.done` it throws the report's problem, converted to UTF-8. Otherwise it prints keys, duplicates, broken pages, pages, depth and nodes, as JSON or as one sentence. The new subcommand registers `--json` on the shared `a->json`, like the other subcommands. The includes for `store_repair.h` and `format.h` come with it.

Tests should cover several points. A store message replaces the fallback text, several messages join with newlines, and an empty list yields the fallback. Notes from a successful write reach stderr while the exit stays successful. `db check --json` carries the three new fields, with `reclaimed` false without the flag. After `--reclaim`, a second check reports those nodes as spare rather than unreachable. A damaged store's error names `db repair`. On a store with a corrupted index, `db repair` rebuilds one that `db check` then calls sound.